New diary entries get a clock-based key ending in "D", checked against the store only before the row is written. Another desk saving at the same moment can still collide, and the check has no limit. Diary keys should be made the way other new records' keys are made now.

Today addDiaryEntry loops on appClock().timestampKey() + u'D' until diary.findKey misses, and only then appends and writes. The check and the write are separate steps, so a row another desk writes between them is not caught. Nothing in the key tells desks apart, and the loop has no bound. Photos, people, clients, cash entries and listings are moving to writeWithNewKey, which writes under a fresh key and tries again when the key is taken. Listings use KeyRoom::Full, because their number fills its field and reminders extend it. The diary is a desk-owned record, so I use KeyRoom::ForDesk and pass "D" as the suffix. The desk number then sits before the "D" that tells diary entries apart from a listing's reminders.

The scancode assignment and writeFields have to go inside the callback, so each attempt writes the whole row under the key it was given. The key returned is the one actually stored. When every attempt is taken, the save should probably fail the way the listing form test expects: keysTakenMessage, nothing written. A diary test should pre-fill the keys for the current moment from another Database, expect that refusal, then expect the next save to succeed. It should also check that the stored key ends in "D" and carries the desk number before it.